The text painter's draw function has the per-glyph drawing nested five levels deep inside its character loop, which makes it hard to read and reuse. Drawing a single glyph should be its own step, and the rendered output should stay exactly as it is today.

Today TextPainter::draw walks the string and, for every non-space character that glyph() finds, loops over the 7 rows and 5 columns of the bitmap. For each '#' it blends a scale-by-scale square at cx + gx * scale, y + gy * scale, then advances cx by 6 * scale. All of this sits inside a nested if/if/for/for/if chain in the loop body. I want to move the dot loop into its own helper in the anonymous namespace, next to glyph(), that takes the top-left corner, the bitmap, the colour and the scale. The loop then reads as three steps: look up the glyph, draw it if found, advance.

Spaces still map to no glyph. Unknown characters still return nullptr and draw nothing. The advance still happens for every character, so spacing does not change. The helper takes the bitmap by reference because the caller has already checked for null. Pixel output should be identical, so a test that renders a known string at a couple of scales and compares the pixels before and after should pin this down.